When a float recording's samples lie far above full scale, for example a file scaled by 1e12, 1e30 or up to 1e38, the beat tracker no longer finds the beats that the same recording gives at normal level. Such input should give the beats of the unscaled recording. Its exported network output should also import cleanly into a fresh tracker. Users do get such files.

Right now preProcess mixes each block to mono and hands it to m_Algorithm.process unchanged. The network was trained on material within full scale, so huge samples drive it somewhere it no longer hears beats. I add a per-recording gain held in m_fLevelGain, applied right after mixDown. The first block whose peak times the current gain exceeds kLoudestPlainPeak (16, about 24 dB over full scale) sets the gain to a power of two, via frexp and ldexp, that brings that peak into [0.5, 1). A power of two scales exactly. Quieter later blocks keep the gain, and only a louder block lowers it again, so levels stay consistent across the recording. I find the peak by taking the maximum of the sign-cleared bit patterns. That works because the down-mix leaves no NaN, and it vectorises as an integer maximum.

reset must restore the gain to 1. While I'm in here, I also count the frames and keep the recording length, so decoded beats can be clipped to it. A chunk import sets that length back to unknown. finishPreProcessing should also return kUnknownError when the network gives nothing usable. A test should push a click track scaled by 1e6 up to 1e38 and expect the same beats as the plain track, within 0.02 s. It should also expect that export and import succeed.